When a batch runs with a classifier loaded, the ID summary cannot be produced. Finishing the batch fails with "The ID summary is not available in this version". Per-file detections also never list their alternate classes. The batch should gather a per-class summary of its identifications and write it to idsummary.csv at the end, so users get the totals they expect from an auto-ID run.

Today `Batch::Finish` opens the summary writer and, when `clusterAutoIdRoc` is empty, calls `WriteIdSummary(summary, &error)`. That seam is a stub that always fails with the "not available" message. `AutoIdAlternates` likewise always returns an empty string. Nothing in the batch holds per-class counts, so the seam has nothing it could write. I want the batch to own an `IdSummaryNode` sized from `g_classifier->GetClassCount()`. It is created in the constructor only when a classifier is loaded and exposed through `GetIdSummary()`. Additions to it happen under the shared lock, since worker threads feed it.

`WriteIdSummary` then takes the `Batch*`. With no summary or no classifier it returns true and writes nothing, which avoids a spurious error in runs without auto-ID. Otherwise it streams the tree through the writer. Write failures are left to the writer's `Close` so they are reported once, not twice. I reset `idSummary_` right after writing, so the getter's null-after-write contract holds. I also need to check that nothing touches the summary after `Finish`. A test should cover the no-classifier path returning true, and the auto-ID frame loop staying allocation-free across repeat recordings.